A partly downloaded Outlook .msg file can be read as an email that looks complete but is not. The subject, the page or some attachments may be missing without any sign of it. Such a file should either read exactly as the complete file reads or not read at all. This matters because users do open half-fetched mail. The behaviour needs to be pinned by tests against real corpus files.

Today the corpus test only checks that every .msg file in the corpus either reads into a model or gives nothing. Nothing covers truncated input. Outlook writes the compound-file tables and the directory early in the file. A cut copy can therefore still parse its structure while the streams it points to run past the end, and then msg::read might fill in an empty subject or drop attachments when it should fail. I want a test that cuts real files every 256 bytes, starting at 512, up to just short of full length. For each cut, a read may fail, but a read that succeeds must equal the whole file's read in both `page` and `files`. I check equality rather than inspecting particular fields, because that catches any silent loss.

I pick three corpus files: two with attachments and one with Cyrillic text. I take the slices with std::span first(), which needs the <span> include. The test skips when the corpus folder is absent, as the existing test does. If a cut ever reads as partial, the reader itself probably needs to refuse streams that run past the end, and that code still needs a look.